When a linked table over an ODBC source is dropped with DROP TABLE, the link definition it was created from stays registered for as long as the process runs. Repeatedly creating and dropping linked tables therefore piles up stale link definitions. Dropping the table should also release its link, while still never touching the table in the source database.

Right now kModule uses Disconnect for xDestroy as well as xDisconnect, so DROP TABLE just deletes the LinkedTable. The definition kept by KeepLink is released only by an explicit ForgetLink, and nothing calls that on a drop. LinkedTable holds a shared_ptr to the LinkDefinition but does not hold the id string that was passed as argv[3] in Connect, so when the table is destroyed it cannot name its own link. I will store Unquoted(argv[3]) in the table as `id` and give the module a separate Destroy. Destroy calls ForgetLink(id) and then Disconnect. This keeps plain disconnects, such as closing the connection, from forgetting the link, and it still leaves the source table alone. Since the table keeps its shared_ptr, forgetting the id should not free a definition that is still in use while the delete finishes.

The header comment on KeepLink needs to say that dropping a table made over the link also forgets it. One edge case needs a look: several tables made over the same id would all lose the link once one of them is dropped. A test should check that after DROP TABLE, creating a new table with the old id fails. It should also check that closing the connection leaves the link usable, and that the source table still exists afterwards.